Undo, redo and A/B comparison in the editor carry over across a program change or a restored session state. Redo after switching programs can write one program's edit into another. Switching to B can also put another program's settings in effect. Every program starts at the same defaults, so a value that merely coincides lets these steps apply where they don't belong. A program change or a restored state should start a fresh history, with A/B taken afresh from the settings then in effect. The previous program should keep whatever was in effect when it was left.

At present editHistory and comparison live for the whole life of the processor and know nothing about program changes or setStateInformation. canUndoEdit, canRedoEdit and getComparison are const inline accessors that simply read them. So after setCurrentProgram a redo or undo replays a step recorded against another program, and switchComparison swaps in a B copied from the old program. I want both cleared whenever the settings are replaced.

I can't clear them right where the program change or state restore happens. Hosts call those from threads of their choosing, some from the audio thread, and the history and A/B belong to the message thread and allocate. So the replacing paths only bump an atomic counter, settingsReplaced. Every message-thread entry calls forgetEditsIfSettingsReplaced first and compares the counter with settingsReplacedSeen. That covers the gesture begin and end, setParameterNotifyingHost, undo, redo, the A/B calls, putValuesInEffect and the three accessors. Because of this the accessors lose their const and noexcept and move out of line. The check has to skip when ownWritesUnderway is above zero, since a step being replayed is part of the history. The editor's next entry catches up.

A drag held across a program change is an edge case. Its later writes should form a step of the new program, and undo should then restore the new program's prior value. The tests should pin down a few things. Redo after a program change leaves the new program alone. A/B restarts from the new program, and the old program keeps its B value. A restored state clears both the history and A/B. The existing program-change test also needs to change so it expects nothing to undo.